The save-header tests hold their own private code for building a synthetic Oblivion save: the field layout, the little-endian writers, the screenshot pixels, and where the screenshot size field sits. New tests now need those same save files. The Win32 main window test and a new Qt Saves window test both write .ess files to fill the Saves window's list. Copying the builder into each would let the copies drift apart. One shared definition of a valid test save is wanted, so that every suite builds byte-identical files. The existing header tests must keep working as they are now.

At present the header test file defines a SaveShape struct whose defaults make a valid save. The defaults are a 1252-encoded name, "Imperial City Market District", level 12, a 4×3 screenshot, and so on. Alongside it sit put, putText, putTime, pixels, saveBytes and screenshotFieldAt. saveBytes writes "TES4SAVEGAME", the version bytes, a fixed file time, 0x7E, and the header length. Then it writes the fields, the RGB pixels and bodyBytes of 'b'. screenshotFieldAt works out the offset of the screenshot size field as 42 plus the two strings with their length byte and terminator, plus the level, plus 24 bytes. All of this is local to an anonymous namespace, so no other test can reach it.

The need comes from the Saves window work. The Win32 window test writes "Save 1.ess" and "Save 2.ess" under a character's folder, with the width and height set and the year changed. It then checks list cells such as "12", the location and "2:07". Those values are exactly the defaults here. The Qt saves window test does the same. So the builder moves into tests/support/save_writer.h, in the quarlo::test namespace. It provides SaveSpec, saveBytes, savePixels, screenshotFieldAt, putLittleEndian and writeBytes. The other test files pick it up from there.

For this file I want the smallest disturbance to the many existing test bodies. Rather than rename every SaveShape, put and pixels call, I keep them as thin aliases. SaveShape becomes a using of test::SaveSpec, and saveBytes and screenshotFieldAt are brought in with using-declarations. put forwards to test::putLittleEndian because tests still patch bytes with it. pixels forwards to test::savePixels because tests compare decoded screenshot data against it. Rewriting the call sites instead would be a larger, noisier edit with no behavioural gain.

The risk is in the move itself. The shared version has to keep the same defaults and the same byte layout. That includes the fixed 2006 file time, the value_or default for the screenshot size, and the pixel pattern of i*7+1. It also has to keep the optional screenshotSize, because some tests here deliberately write a wrong size, and the field names those tests set. If the shared header changed a default, tests here would fail, or worse, pass against different data. The file also still needs its own includes for anything the remaining tests use directly, and probably no longer needs <cstring> for memcpy. That is worth a look.

No new assertions belong in this file. The existing SaveHeader tests, unchanged, are the check that the shared writer reproduces the old bytes. ReadsEveryFieldOfAValidSave in particular pins the defaults that the window tests also rely on.